The live viewer dialog builds its decode thread from the media decoder and renderer before those two members exist, because they are declared after it. The thread should only be built once both are fully constructed, and teardown order must stay the same.

Today `CDlgLiveViewer` constructs `m_decodeThread` in its member initializer list, passing `m_mediaDecoder.Decoder()` and `m_renderer`. Members are initialized in declaration order, though, and `m_decodeThread` is declared before both of them. So the thread receives references into objects whose constructors have not yet run. The obvious fix is to reorder the members, but that would also reverse destruction order. The existing comment requires the renderer to go first, then the decoder, then the queue and thread. I want to keep that.

So I will hold the thread in a `std::unique_ptr<CDecodeThread>`, still declared first so it is destroyed last. I will create it with `std::make_unique` in the constructor body, where both `m_mediaDecoder` and `m_renderer` exist. Every use changes from `.` to `->`. That covers `QueueSize`, `DecodeThreadStopped`, `PushFrame`, the calls in `OnInitDialog`, and the stop/reset/clear sequence in the destructor. The header probably needs `<memory>`. The pointer is null only between the initializer list and the first statement of the body, and nothing touches it there. A test should construct and destroy the dialog, and do so under a sanitizer, to pin down that the decoder and renderer are initialized before the thread sees them.